The desktop game always starts in whatever window mode it already uses, and the player can only switch by pressing F11 once it is running. Players want to choose fullscreen or windowed at launch, for this run only, without that choice changing the remembered setting.

Right now runDesktopGame takes only the GamePaths. It sets up video, attaches the dialogs and calls formCreate, then starts the run loop. The window mode at start is whatever the video setup picks, and the only runtime switch is F11. I'll give runDesktopGame a std::optional<bool> fullscreen. An empty optional keeps the current behaviour, and a value means the caller asked explicitly. Right after formCreate I'll call video.setFullscreen with that value, so it lands on a window that already exists, before the gamepads and the App are built. Putting it there means the first frame already uses the requested mode.

The launch choice must not be saved. F11 stays the thing that changes the stored preference, so I need to check that setFullscreen itself doesn't persist anything. The callers of runDesktopGame, probably the command-line entry point, need to parse a fullscreen/windowed option and pass it through. Tests should cover three cases: with no option the mode is unchanged, with either value the window follows it, and in every case the remembered setting stays untouched.